The frame engine's multi-core decryption is written inside the engine template itself. It covers splitting a long run into pieces, the chain block each piece starts from, moving data down over the header, and progress. Every cipher that derives from the engine compiles its own copy, and nothing else in the project can use it. I want this decryption kept in one shared place that the engine calls for both in-memory frames and files. Results, wrong-key reporting and progress must stay exactly as they are today, so that long decryptions keep using every core.

Today, when a frame is long enough, the in-memory decrypt checks ThreadsAvailable, T against kSplitFrom, and CoreCount() above one. It then builds a Team of min(CoreCount(), T / kPiece) members and calls the private member DecryptOnEveryCore. That member cuts the run into max(n / kPiece, 1) pieces, with the last piece taking the rest. Before any piece is decrypted, it saves each piece's chain block from the ciphertext block before it, and it sets prev to the last ciphertext block. Each member then decrypts its piece in kInCache steps. With shift on, the member moves the bytes down over the header and holds the piece's first HeaderSize bytes aside, because they belong to the previous piece. Afterwards those held bytes go back into place and the buffer is wiped. An atomic counter feeds progress. The file path starts a Team lazily with the first chunk that qualifies. It also hands DecryptFile a separate lambda that runs DecryptRun with silent progress.

Only one thing in all of that depends on the cipher: how to decrypt whole blocks in place from a chain block. Everything else depends only on the block size and the cache piece. It lives in a template because it was written next to DecryptRun, not because it needs Derived. A frame::BlockRun, a std::function taking data, n and a chain block, already describes exactly that operation, and the file layer already takes one. So I plan to move the loop into a frame-level EveryCore in its own header. I will give it B and kInCache as arguments and give it a BlockRun built by a new private Chain(). The in-memory path and the file path will both share that one Chain(). The file path will also pass it straight to DecryptFile, replacing the inline lambda.

An alternative is to template the shared component on Derived so the block function still inlines, but that keeps one copy per cipher, which is the thing I want to end. The price of my approach is one indirect call per kInCache piece of 16 KiB, and I expect that to be negligible next to the block work. Inside DecryptRun the chaining loop still inlines the block function.

The BlockRun must be callable from several threads at once. Chain() captures only this. For each call it builds a local ProgressRule around a static const empty function, and it works on the chain block it is given. DecryptRun still needs a look to confirm it touches no shared mutable state beyond what the block function reads. The test for whether splitting is worth it moves into EveryCore::Worth. It has to keep the ThreadsAvailable, core-count and kSplitFrom conditions. The constructor has to keep capping the team at the core count, since the callers now pass only the piece count. In the file path, the second check of n against kSplitFrom stays, so short tail chunks still go through DecryptRun on one thread.

kPiece and kSplitFrom become aliases of the EveryCore values, so the existing static_assert still ties FileChunk, kPiece and kInCache together. The includes for atomic and Team drop out of this file. The header comment gains a pointer to the new header.

Tests should decrypt frames just below, at and well above kSplitFrom, including lengths that are not a multiple of kPiece. They should compare the results byte for byte with single-threaded decryption, covering both the shifted in-memory layout and file decryption across several chunks. Decrypting with the wrong key must still report once and return false. Progress must stay monotonic and reach the end. The chain block left in prev must allow a following run to continue correctly.